Every file written through replace_file waits for the disk twice: once for the file and once for its folder. That wait is most of the time it takes to write a thumbnail, which is read at once and can be made again. Such files should be able to skip the wait. Files the user keeps must still be flushed so they survive a crash.

Today replace_file writes the contents to a temporary file beside the target and runs fchmod and fsync as part of one chain. It closes the file, renames it over the target, and then calls flush_folder on the target's folder. Both waits are unconditional. I will add a durability argument that defaults to the flushed behaviour, so existing callers keep their crash safety without being edited. When the caller asks for unflushed, the fsync is skipped inside the condition chain and the folder flush after the rename is skipped too. I prefer this to a separate function because the mode handling, the symlink target and the cleanup on failure stay in one place.

The failure paths do not change. A failed write, chmod, close or rename still returns false, and the temporary file is not kept. The header comment needs updating to match. A test should check that an unflushed write still lands at the target with the old permission bits, and that the default still flushes. Thumbnail callers probably need a look to pass the unflushed option.